The UDP receiver reads one datagram per completion from the I/O thread, and that costs too much at high rates. When the decoding ring is full it drops whatever arrives, even though the kernel's socket buffer could have held it until the decoder caught up. Unicast receivers also accept datagrams from any host that knows the port and stream id. I want reads to be batched. A full ring should make the receiver stop reading from the socket, not throw datagrams away. The unicast configuration should take a list of sender addresses, and datagrams from any other host should be dropped.

Right now start() gives every socket two pool buffers and keeps an async_receive_from outstanding on each one. Every completion goes through on_receive. It checks the length against udp_header_size and checks the stream id, copies the endpoint into the datagram's source, pushes onto ring_ and posts ring_items_. If the push fails, it notes "Receiving messages to fast." and reuses the buffer, so that datagram is gone. That gives one handler and one syscall per datagram. It also means a decoder that stalls briefly loses data, even though the socket's receive buffer still has room.

I'll stop using asio's per-datagram reads. Each socket becomes non-blocking and gets a udp_receive_batch built on its native handle, and start_receive only does async_wait(wait_read). When a socket becomes readable, drain reads a whole batch, and hand_over copies the acceptable datagrams into pool datagrams and pushes them. The ring_items_ posts happen after the batch's loop instead of one at a time in the middle. Datagrams can no longer sit in long-lived receive buffers, so the destructor just clears the batches. The drain loop stops on EAGAIN, and it also stops on a short batch because the socket is probably empty then. It returns quietly on EBADF. Any other error is noted and the loop continues, because the existing test receive_errors_do_not_silence_a_socket still has to pass. A socket that keeps filling its batches gets at most max_batches_per_wake rounds and is then re-armed, so one busy socket cannot starve the others on the same thread. The "to fast" note now means that the kernel itself dropped datagrams, and batch.take_dropped() reports that.

Backpressure is the tricky part. When hand_over runs out of ring space, the rest of that batch stays in it. pause() marks the socket in paused_ and does not re-arm the wait, so new datagrams pile up in the kernel buffer. After each pop, the decoder calls note_room. Once a quarter of ring_type::capacity has been freed, it posts resume() to the I/O context, and resume drains every held socket. There is a race: the decoder might free space just before the flag is set. To cover that, pause sets any_paused_, reads taken_, and then tries hand_over once more. The decoder increments taken_ and then reads any_paused_. All four accesses are seq_cst, so at least one side sees the other. The mutex-protected paused_ entry decides who owns the retry, which keeps a resume and a retry from both draining the same socket.

The sender filter applies to unicast only. Multicast keeps its existing setup. I first unwrap IPv4-mapped addresses. The sockets are IPv4, so only v4 addresses go into allowed_sources_, stored in network order. If any listed sender is loopback or sits on one of our own adapters, I also allow INADDR_LOOPBACK, because a local sender's traffic arrives from there. If nothing ended up in allowed_sources_, I add INADDR_NONE. An empty allowed_sources_ means "accept everything", and that must not happen for a non-empty list that simply cannot match. source_allowed rejects any source that is not AF_INET. hand_over also drops oversized views, which replaces the old implicit limit from the fixed buffer.

Other code needs to follow. config_unicast_type needs the senders field, which the tests already construct. udp_receive_batch needs its peek, advance, capacity, take_dropped and dropped-count plumbing. Call sites that build this config should be checked to see whether any of them should now pass senders. The benchmark now counts the "to fast" note as ring_full, and that still fits the new meaning.

Tests should check the following. Blocking the decoder fills the 1024-slot ring, and everything sent after that waits in the socket buffer and arrives once the decoder moves on, with nothing lost and no "to fast" report, while shutdown still waits for room. A unicast receiver given a sender list takes datagrams from that sender and drops datagrams from others. A local sender gets through loopback. Receive errors still do not silence a socket.